When a request fails at the transport level, the error message can carry parts of the URL or request that should never appear in logs or on screen. The libcurl text is passed through as is and may quote the full URL, signature query included. User info such as "user:secret@" in the URL also shows up, and so can the API key. Error messages should keep naming the method, host and path, but never the query, the user info or the key.

Right now `describe` builds "METHOD url" by cutting the URL at the first '?' or '#', and that is all it does. So user info in the authority ("user:pw@host") still shows. Worse, in `perform` the detail after "failed:" is the libcurl error buffer (or `curl_easy_strerror`), used verbatim. libcurl often quotes the URL it was given, so the signed query appears anyway.

I'll make `describe` also drop user info. After the scheme's "://", I look for an '@' that comes before the next '/', so an '@' inside the path, as in "/a@b/c", stays untouched. For the libcurl text I'll add a `redact` function. It first replaces the whole URL with its describe form, so the message still reads naturally with host and path. Then it deletes any leftover occurrence of the query/fragment on its own, and replaces the credentials' key with "***" when credentials are given. Order matters here. Doing the whole URL first means the query removal doesn't leave a stray "https://u:pw@host/p" behind. Each replacement loop resumes after the inserted text, so the replacement can't be matched again. Empty secrets are skipped. I'm trimming the text, not re-wording libcurl's message, because its wording varies and I only want the secrets out. The trailing newline trimming in `perform` stays as it is.

The header needs the `redact` declaration and an updated `describe` comment. Tests should pin down several cases: the signature query dropped, user info plus fragment removed both in `describe` and inside quoted text, a bare query removed, the key masked, and an '@' in the path left alone. A transfer test should check that a failed download's message names the download base URL and has no "Signature".